Some of the ZIP copy tests need to run part of a copy in a separate process. A test should be able to interrupt or kill that process partway, for example to leave a half-written archive behind, and then check what the child reported and how it ended. Today the test support has no simple way to fork, collect the child's result and read its exit status.

The test support currently only wraps external checkers such as unzip and Python's zipfile. Nothing lets a test run code in a child and watch it. The copy code now clears the writer's leftover temporary files and stops the run when the zip write fails, so tests will probably want to stop a writer mid-run and then inspect the destination. I'll add InChildProcess next to RawMember. It opens a pipe and forks. The child runs the given function, writes the returned string into the pipe, and ends with _exit(0). Using _exit keeps the forked gtest process from running exit handlers or test teardown a second time. The parent closes its write end and calls the optional WhileRunning hook with the pid, so it can signal or kill the child. It then reads until EOF, reaps the child with waitpid, and returns the raw wait status, leaving the caller to tell a normal exit from a signal.

There are edge cases. A killed child simply produces short or empty output. The parent reads only after the hook returns, and the child writes once, with the write result ignored. A hook that waits for the child to finish could therefore stall if the output is larger than the pipe holds. The header needs <functional> and <sys/types.h> for pid_t, with an empty default for the hook. The source needs <unistd.h>. A test should pin that the child's string arrives intact and that a kill shows up in the status.